When a script draws directly into the root clip (for example a filled square on `_root`), nothing shows on screen. Only children of the root are drawn or listed. The root's own script drawing should be painted and listed like any other clip's, under its children.

Today `listItems` and `drawChildren` both start at `visitChildren` for the top clip. So only the clip's children are walked, and anything a script drew into that clip itself is skipped. For nested clips the script drawing probably gets picked up while each child is visited. The top clip has no parent doing that for it, so `_root` loses its drawing. The fix is to enter through a method that covers the clip's own content, its script drawing plus its children, but not its own placement transform or color. I will call it `visitContent`. Both entry points need it, so listing and painting stay in agreement.

I still need to check that `visitContent` applies no placement matrix. The `toDevice` passed in already maps root coordinates. The header comments should say the drawing is now included. The test should draw a green square on `_root` in a frame action and expect green at a point inside it, alongside the existing checks on child drawing and `clear()`.